The login user name and password edits on the upgrade page cut input at 16 characters. That is fewer than some passwords the program itself sets, and a user name can be longer too, so a valid login cannot be entered. The user name should be taken whole. The password should accept every password the program can set.

Today the upgrade page test pins both login edits, m_pEditUserName and m_pEditPassword, to a maximumLength of 16. That 16 is a character count. It probably came from the new-password rule elsewhere. It is the wrong rule for logging in: the program can set passwords that are longer than this when measured as a login sends them, which is in bytes, where an é counts two. A user name has no such bound at all. So I'm moving these edits to the limit-aware credential edits. The user name edit reports no limit, a null limit(). The password edit reports PasswordEdit::loginLimit(), the same limit every other login form uses.

I'd rather compare against the shared loginLimit() than hard-code another number. That way the upgrade, auto-upgrade, video format, recovery, OSD and password pages cannot drift apart. The test should also keep its checks that the password echo mode stays Password and that the labels are unchanged. This page's form has to be built with those edit types, and its test needs the PasswordEdit header.